Our C++ sources use mixed formatting. Function bodies open with the brace on its own line, and some lines run past the width used elsewhere. I want a uniform style across the codebase, with attached braces and consistent wrapping of long lines, so that reviews stop tripping over formatting noise.

Today SetApplicationFont and RunConsole put the opening brace on the next line. The setFamilies call, with its three QStringLiteral font names, sits on one long line. The other files in the project follow the same pattern. Function braces stand alone there too, long ternaries and arg chains overflow, and include order drifts (QPushButton before QDir). The cause is a missing shared formatter configuration, not any logic problem. I want attached function braces and a fixed column limit, probably about 110 given where the wraps land. I would apply this with the formatter across every file rather than hand-editing a few, so nothing is left half-converted.

This is whitespace, line breaks and include order only. The font family list, the 11-pixel size, and the load/error flow in RunConsole all stay the same. No behaviour test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences afterwards.